Several places across the project read or write a whole file, and each does it its own way. Some use streams, some use fopen and rename, some use raw descriptors with fsync. They differ in size limits, in how they treat an existing file, in file permissions, and in what they report when something goes wrong. The note editor's Export and Import commands depend on a helper private to the device app. I want every one of these paths to use a single shared way of reading and writing whole files. Failures should come with a readable reason, and exported notes should be created private to their owner.

Today OnExport converts the editor's visible text to ANSI bytes and passes them to a WriteWholeFile from the app's own text_file.h with Replace::Yes. That call fills a u16string reason for the failure message box. OnImport calls that header's ReadWholeFile with kImportLimit, gets back something optional-like, and dereferences it for TextOfFile. This helper serves only the app. Ini files, the clipboard file, the app manager's store and the state probe each carry their own variant, and the rescue file uses the app's helper too, so I am moving them all onto the shared platform::ReadWholeFile and platform::WriteWholeFile.

The shared API reports failure differently. The write returns a platform::Status, and the read returns a result with ok(), status() and value(). Their messages are narrow strings, so I convert them with unicode::ToUtf16 before passing them to ResourceMessage for IDS_EXPORT_FAILED and IDS_IMPORT_FAILED. Existing-file handling becomes an explicit choice. Export keeps replacing the chosen file (ExistingFile::Replace), while the rescue file keeps refusing to overwrite (ExistingFile::Refuse). I give the export mode 0600, matching the rescue file and clipboard, because a note is personal text. TextOfFile now takes bytes.value(). Once the text_file.h include is gone, I still need to check where TextOfFile is declared, and whether text_file.h can be deleted or still has other users. Its half-character failure path stays as it is.

A test should export over an existing file and see the new contents replace the old. It should check that a newly created export has owner-only permissions wherever the platform honours modes. It should confirm that importing a missing file, or one larger than kImportLimit, produces the import-failed message carrying the shared function's reason, with no crash on a non-ok result. It should also check that a normal round trip of export then import returns the same text.